The updater's configuration currently parses and carries the Windows installer's settings: the install mode and the extra installer arguments found under the `windows` member of the `updater` section. These settings then travel into every update offer, on every platform. They belong to the Windows installer alone, so the general updater config should stop owning them. The updater section should still accept a `windows` member without complaint, but it should ignore it, and the Windows installer should read those settings itself. The tests for the general config should stop expecting install-mode behaviour.

Today `parse_updater_config` reads the `windows` member of the section through `read_windows`. That function checks for `installMode`/`install-mode`, maps the text through `parse_install_mode` into `InstallMode`, and reads `installerArgs`/`installer-args` as a list of strings. The results land in `UpdaterConfig::install_mode`, which defaults to Passive, and in `installer_args`. `make_offer` then copies both into `UpdateOffer`. So a setting that only matters to the NSIS path sits in a struct that every platform's update flow shares. It also forces the offer header to include the updater config header just to get the enum.

The cleaner split is for the Windows installer to own its mode and extra arguments. The header comments will point to a Windows installer-settings header, and that code will read the `windows` member on its own. The general parser then ignores `windows` the same way it ignores unknown keys. I considered keeping the fields and only hiding them on other platforms. That would still leave two owners for the same JSON, and the camel/kebab duplicate rule would be enforced in two places. The `member` helper moves out into a shared place as `find_setting`. That way the installer settings and this parser apply the same rule for keys given twice.

One edge case matters. Because `windows` is now ignored, a section with `windows.installMode` set to "loud", or with both `installMode` and `install-mode` given, no longer fails here. Those rejections have to move to the Windows installer settings' own tests and not simply disappear. The remaining rejection cases in `RejectsBadSections` stay, and so do the camel/kebab reading of the transport and certificate flags: pubkey type, endpoints as a string or a non-URL, `allowDowngrades` of the wrong type, and both spellings of `require-signed-version`.

On the consumer side, `UpdateOffer` loses `install_mode` and `installer_args` but keeps `process_args`, `app_name` and `relaunch`. The comment there should say where the installer's mode now comes from. `make_offer` stops copying the two fields. The update-check test that asserted `offer.install_mode` drops that line. The install hooks are also losing the launcher and exit-related members, so the bundle-install test fixture has to shed those as well, along with its events bookkeeping. Anything else that reads `config.install_mode` or `offer.installer_args` needs a look.

In this test file I remove the default install-mode and empty-args expectations from the defaults test. I also remove the `windows` block and its assertions from the camelCase/kebab-case test, the three `windows` cases from the bad-sections list, and the Passive check from the product settings test. The product test still pins down the endpoint, the pubkey from the build and the false defaults for the dangerous flags. A useful extra check would be that a section carrying a malformed `windows` member still parses. That would pin the "ignored" contract the header now states.